The platform identifier strings for the Tarnholm and Brackmoore families are hard-coded in several places, and each place keeps its own copy of the lists and helpers. The FUPH size choice should use one shared definition of which platforms belong to which family, so the places cannot drift apart.

Right now FuphSize compares the platform against the literal "TRHC0" to pick kSizeTarnholmC0. It then loops over "TRHD0", "TRHD1", "BRMA0", "BRMB0", "BRMC0" and "BRMPB0" to pick kSizeFirstFamilies, and anything else falls through to kSizeGrendavale. The header composer has its own private IsBrackmoore with the same four Brackmoore identifiers. The first-families code declares IsTarnholm and IsBrackmoore locally. Adding a stepping means editing every copy. I'll move all of these onto the shared helpers and string constants in PLATFORM_STEPPING, which means including PlatformStepping.h here and in the other users, and dropping the local IsBrackmoore.

The order matters. The TRHC0 check has to stay before the family test. If PLATFORM_STEPPING::IsTarnholm also accepts C0, reordering would silently give C0 the wrong size. I still need to check exactly which identifiers IsTarnholm accepts. If it matches more or fewer than TRHD0/TRHD1 (plus C0, which is handled first), the result changes. A test should pin down the size returned for each identifier and check that an unknown platform gets kSizeGrendavale.